The graph writer's source formatting is inconsistent with the rest of the project. A comment and the `write_operations` declaration and definition are wrapped at a narrower or uneven width, unlike neighbouring code that fills lines to the shared column limit. The file should be laid out the way the project's formatter would produce it, with no change in behaviour.

In this file the comment above the forward declaration of `write_operations` runs past the column limit on its first line. The declaration and the definition both break the parameter list after `operations`, which leaves `shape_of` on a second line even though it would fit on the first. Related files, such as the `append_operation` declarations and definitions in `ComputeGraph` and `RepeatBody`, show the same drift: continuation lines not aligned to the open parenthesis, and parameters split where they need not be. This probably comes from hand edits made without running the formatter.

I'll rewrap the comment at the project limit. I'll also fill the first line of the `write_operations` signature up to `shape_of` and put `depth` on the continuation line, aligned under the parameters. The declaration and definition need identical wrapping so they stay easy to compare. This is whitespace only, so the written output stays the same and no new test is needed. Existing writer tests should pass unchanged, and a formatter check over the file should report nothing.